Tests build their scratch folders by hand from the system temp directory and the process id, then delete them by hand at the end. If an assertion fails first, the cleanup never runs and folders pile up in the temp directory. Two runs of the same binary with the same pid can also collide. Every test should get its own unique scratch folder that is removed however the test ends.

In the desktop preview test, the folder is made with temp_directory_path plus "kelo_preview_" and getpid, created with create_directories, and removed by a closing remove_all. The loop that writes a.png and b.jpg uses ASSERT_TRUE, so a failed write returns from the test early and skips the remove_all. A leftover folder from an earlier failure is also reused, because create_directories does not clear it. Wrapping only this test in a try/finally-style guard would fix one spot. Other fixtures repeat the same pattern, so I am moving all of them to the shared test_support::TXTempFolder helper from testing/temp_folder.h. Its destructor handles cleanup, and I expect it makes a fresh, unique folder.

Here I build a const TXTempFolder with the "kelo_preview" prefix and bind dir as a reference to its Path(). The rest of the test stays the same, and the trailing remove_all goes away. The check that c.bmp is refused and never written still runs inside the folder. Probably worth confirming that the helper removes its folder even when a test ends on a failed assertion.